The pixman reference compositor that the compositor tests compare against ignores a pane's texture masks. Any scene that uses a stencil layer then gets a wrong expected image. The reference should show the pane only where one of its masks keeps the pixel, still at the layer's alpha, so masked panes can be tested.

Today a PixmanLayer holds the layer's pixels (texture, gradient or colour), its place, its clip and its alpha. The composing code masks only by alpha: at alpha 1 there is no mask, and below 1 it builds one from the alpha. A pane's stencil layers never reach this description, so the reference frame draws masked panes in full. I'll add a per-layer alpha plane called `stencil` to the struct. It holds one byte per pixel of `place`, rows top first, 255 where any mask keeps the pixel and 0 elsewhere. An empty vector means the layer has no masks, so layers without masks keep the current path and I avoid an extra optional flag.

The stencil is the union of all the pane's masks. A texture mask keeps a pixel whole or drops it, so any nonzero texel alpha becomes 255. The pixman side has to fold the layer's alpha into that plane and pad rows to pixman's 4-byte stride for an a8 image. The scene side has to clip each mask texel to the layer's place. A test should pin down a masked pane that shows only inside its mask, including one drawn at partial alpha.